A load or other record that names a segment by tag loses its place when every wire on that tag is switched off from calculation. Today such a tag counts no segments at all, so the record cannot be placed on the wire. The deck itself still counts every wire on that tag. The record should stay where it was given while the wire is off. When the wire is re-segmented and calculated again, the record should follow the new segmentation from that place. If the wire is deleted, the record should go with it.

Right now SegmentNumbering counts segments on a tag through SegmentsOfRealWire. That returns zero for any wire whose Enabled is not 1. So before_on_tag_ for wires on a tag with nothing calculated stays zero, and every wire there looks empty. The shared_ flag is worked out in a second loop from counted_wires, which likewise counts only wires with segments. CountingOf in WireCounting records only the calculated segment count per wire. So a record like "LD 4 2 2 2" on a switched-off tag 2 has nothing to be placed against.

I want a tag to be counted the way the deck counts it. If some wire on the tag is calculated, the tag counts its calculated wires as it does now. If none is, it counts every wire's named segments. For that I need a count that ignores Enabled. I'll split SegmentsOfRealWire so that SegmentsNamedByRealWire gives the pieces and GW segments whatever the wire's state, and SegmentsOfRealWire gates that on Enabled. In SegmentNumbering I first count the calculated wires per tag, then do one pass. That pass uses the calculated count to pick which figure to add to the tag, and it sets shared_ in the same place, which removes the second loop. before_all_ still adds only calculated segments. CountingOf also has to carry the named count next to the calculated one, so later code can place records on uncalculated tags. The place code needs a matching path that spans named segments only when no wire on the tag is calculated.

Edge cases: tag 0 is not a tag reference. A mixed tag must not start counting its disabled wires. A piece counts as one segment. A test should mark the wire off, re-segment it from 3 to 37 segments, turn it on again, and expect the load at segment 6, not 7. It should do this for both a tag reference and a tag-0 reference. Deleting one of two uncalculated wires on a tag should take the load with it.